Saving a menu item on the add-menu page is hard to follow and easy to break. The memory a retry relies on, such as the created id and the already uploaded image, lives privately in the page. Separately, if the first read of the ingredient list fails, the recipe load never tries it again. Save retries should reuse earlier results, and recipe loading should recover from that failed first read.

Today the page declares a private SaveMemory struct holding createdId, uploadedFrom and uploadedAddress. It shares it through a shared_ptr so a save that outlives the page still sees it, and a retry can skip re-creating the item or re-uploading the same picked file. I want the save steps in their own chain, included from screens/catalog/menu_save_chain.h, so the memory type has to live there too. The page then keeps a shared_ptr<MenuSaveMemory>, created the same way with make_shared. Probably this mirrors the sale chain the cashier screen is moving to. Keeping the struct nested in the page would force the chain to depend on the page's private parts.

I also add an _ingredientsLoaded flag, false by default. The recipe load checks it and reads the ingredients again when the first read failed, instead of matching against an empty list. The .cpp needs updating to set the flag and use the new type. Tests should check that a retry after a partial save reuses the created id and uploaded address when the path is unchanged. They should also check that a failed ingredient read is retried when the recipe loads.